The code editor's hold on drawing is handled unevenly. Undo and redo switch it on and off by hand, so if applying the records throws, the control stays held and never draws again. Each editing step should always end the hold when it finishes, even one the owner set beforehand. Re-indenting draws nothing itself and should leave the owner's hold alone. A test should fix these rules in place.

Today Undo and Redo each set mIgnorerepaint to true, call the undo manager, then call FinishUndoStep. That function reports the selection and the change, clears the dirty marks when back at the saved state, sets the flag to false and redraws. If UndoMgr()->Undo() or Redo() throws, nothing clears the flag and the editor stays blank. The class rules say a "while X" flag is set only through FlagScope. But FlagScope gives back the old value, and here that is wrong: IgnoreRepaint belongs to the owner, and each handler must end the hold and draw once, even when the owner had held drawing. So I'm giving FlagScope a second mode that clears the flag on exit instead of restoring it. Undo and Redo then share one RunUndoStep(bool) that does its work inside that scope and calls Redraw(false) only after the scope has closed. A hand-written try/catch would also work, but it breaks the convention.

The test sets IgnoreRepaint(true) before each step and checks the flag afterwards. Setting the text, a typed key, an Escape that HandleKeyDown returns false for, undo and redo must all leave it false. ReindentText must leave it true. Checking several steps probably catches any other handler that still uses a restoring scope. The table needs std::function, so the test file includes <functional>.